When the program is left open overnight, the estimate keeps the date it was computed with, and the VAT rate for that date. The next day, the preview or printed estimate still shows yesterday's date and rate, unless someone reopens the page. An estimate whose date nobody chose on purpose should carry the day it is actually formed, with that day's rate. A date picked deliberately in the estimate terms dialog must stay fixed. Picking today's date in that dialog should count as not choosing a date at all.

The estimate terms today hold only a date and an optional fixed VAT percent. The date defaults to QDate::currentDate() when the terms are created. CostPage::recompute shows the VAT caption and runs the steps with whatever date is stored. Button5Click (preview) and Button1Click (the other estimate output) require a complete calculation and fill the template from the last recomputation. Nothing ever moves the date forward. A session that started yesterday keeps yesterday's date in both the caption and the document, and also yesterday's rate when a rate boundary falls in between.

The fix is to tell a chosen date from a defaulted one. I give EstimateTerms a flag, dateChosen, which defaults to false, and a method, followToday(). When the date was not chosen and differs from today, the method moves it to today and returns true. Otherwise it leaves the date alone. The dialog sets the flag only when the date it returns is not today. That way, picking today in the dialog behaves as before the dialog existed.

I call followToday() at the start of recompute, so the caption and figures pick up the new day. I also call it in a small formToday() step before both buttons, because the figures in hand may be from yesterday. When the date moves there, I rerun FormActivate so the cost is computed again before the document is filled. Just patching the date into the replacements would be wrong: the totals depend on the rate, and the document would then show the new date next to stale figures.

The test fixture currently pins the terms to MethodDate so no test depends on the run date. The fixture therefore has to mark that date as chosen. If it did not, every test would drift to today the moment it recomputed. I will switch to designated initialisers there for clarity.

The test first checks that the caption reads "НДС 18 % на 31.12.2018". It then clears dateChosen to simulate a day that has passed. The preview's PDF text must then contain today's date and today's legal rate and not "31.12.2018", and the caption must match the new date and rate. Choosing today in the dialog must leave the flag false, and choosing 5 January 2026 must set it. After that, the preview must keep "05.01.2026". Because the save-as-PDF and pdftotext steps now run three times across the tests, I move them into a previewText helper. Inside it I use EXPECT rather than ASSERT on the process finishing, since the helper returns a value.